Name claims in the IR generator currently label the kind of definition with free-form strings like "function" and "global". A misspelled kind still compiles and silently yields wrong diagnostics. Claims should carry a checked kind, so callers cannot pass an invalid or inconsistent label.

Today Generator::ClaimName takes the mangled name as a const std::string&, the kind as a std::string_view, and forwards everything to Names.Claim as loose arguments. Call sites such as ScanTopLevelFunction, ScanClassAttributes and ScanGlobalInitialiser pass string literals "function" and "global". Nothing stops a typo or a new ad hoc spelling, and whatever reports name collisions probably has to compare or print those strings. I'll switch the kind to a NameKind enum with Function and Global values. I'll also bundle kind, module name, display name and definition into a NameOwner value passed to Names.Claim, so the owner identity is one unit rather than four loose arguments. The mangled parameter becomes std::string_view, since callers build temporaries like Fn.Prefix + name and the claim only needs to read them.

Clamping line to at least 1 stays as it is. The header declaration has to match. Names.Claim and whatever stores or formats kinds probably need updating for NameOwner and NameKind, and that still needs a look. A test should show that a function and a global colliding on one mangled name still produce a diagnostic naming both kinds correctly.